The expression box is a custom-drawn widget, and screen readers say nothing when its contents change. Typing a key, deleting, or moving the caret produces no speech, so a blind user cannot follow what they enter. Each change to the box's text or caret should be announced to assistive technology. An edit should be voiced as just the changed part, not the whole expression again.

Today setModel stores the RichTextBox, lays out the text and repaints, but tells accessibility nothing. A reader learns only what the box's accessible interface reports when it asks, with no event to prompt it. I build the spoken form with spokenExpression, which gives me text plus a positions table. The caret maps through that table, with m_box.caret() clamped to text().size() so a caret at the end still indexes a valid entry. I compare against what readers were last told, kept in new members m_spoken and m_spokenCaret in the header.

I could send the whole old and new strings in a QAccessibleTextUpdateEvent, but then a reader re-reads the entire expression on every keystroke. So I trim the common prefix and then the common suffix. The suffix loop is bounded by each length minus the head so the two never overlap, as with repeated characters like "11" becoming "111". Only the differing middle, at offset head, goes into the event, with the caret attached. A caret move without a text change still needs a QAccessibleTextCursorEvent, so I send that separately when the mapped caret differs. A test should pin down that inserting one character yields a removed text of "" and an inserted text of just that character at the right offset, and that arrowing sends only a cursor event.